A model definition the program keeps can outlive the package it names and the textures it takes from that package. When the package is removed, the manager's packages are cleared, the manager is freed, a lone package is freed, or only the texture group is cleared, the definition, its texture slots and any node showing it still hold pointers to freed objects. Saving, copying or reloading then reads freed memory. Definitions should simply forget whatever goes.

At present nothing tells a TModelDef when the package or asset it refers to is destroyed. TKorvaneAsset has no destruction hook. TKorvaneAssetsPackage's destructor only closes the package. So FPackage, FAsset and the entries in FTextureAssets dangle once their owner frees them. The model side is getting a registry of live definitions with static PackageGone and AssetGone calls that only compare pointers. My job here is to call them from the asset layer. I put PackageGone in the package destructor because every path ends there: removal, clearing the collection, the manager going, or a package with no manager being freed. For assets I use a new BeforeDestruction rather than the destructor, because the object is still its most-derived type at that point. The dynamic_cast to ITextureAsset then works, and the texture defs can drop their slot references too. Afterwards I chain to TPersistent::BeforeDestruction.

There is also a second place that keeps such pointers. SetUserLoadOptions copies the caller's options, Package and Asset included, and those could outlive the objects they name. The package's loads fill those fields in themselves, so I clear them when the options are stored. A test should cover all five ways of taking things away. In each case it should check that the slot's AssetRef is null, the texture list is empty, and the package is null on both the definition and the node when the package goes. It should also check that saving, reloading and copying read nothing freed under the sanitizer.